Each front end's test of the shared window scripts builds its own concrete driver and plays the steps one at a time, in its own way. The three front ends should run these scripts the same way, through one common driver interface. That way one script run means the same thing everywhere.

Right now the Win32 test builds a Win32Driver from g_program and g_recorder and wraps it in a ScriptPlayer. It first checks "expect active Form1" with its own message, then loops over the script's steps, asserting on each play() with the step as the message. The Qt test has its own Play loop with QFAIL, and the null test has one more. The loop is duplicated, and each test depends on a concrete driver class. Win32Driver is moving into an anonymous namespace behind FrontEndDriver, so the test can no longer name it. It should get the driver from StartKestrin as a unique_ptr<FrontEndDriver>.

I'll put "expect active Form1" at the front of the steps, since it must pass once the program is up before the script runs. Then I hand the whole list to playAll, which probably stops at the first failing step and names it in what it returns. With a single check, EXPECT_EQ is enough. A test should still pass on every shared script, and a bad step should show up in the reported failure.